After a Shift+arrow span, moving the cursor with a plain arrow key leaves the span in place. The next Shift key then stretches that old span from its original anchor instead of starting a new span where the cursor now is. Shift should start afresh from the cursor whenever the cursor has moved off the span's moving end.

In GraphKeyPress, a Shift key only takes a new anchor when spanAnchor(w) is negative. Any existing span keeps growing from its old anchor, even after plain keys have moved the cursor elsewhere. In the test, the span is {200, 999} and a plain Left puts the cursor on 998. A Shift+Left then probably gives {200, 997}, not a span starting at the cursor. Comparing the cursor with the span's end alone won't do: a span left by a drag has no key-placed cursor, and the cursor can only reach certain samples (Home sets the end to 0, where no cursor stands). So I'll record, after each Shift key, the window, the cursor it left (or -1 when the cursor isn't in that window), and the span's end. This needs a new spanEnd accessor next to spanAnchor.

The span goes on growing from its anchor only when that record still matches: same window, same cursor, same end. Otherwise it starts afresh from the cursor, or from the target when there is no cursor. I'll extend the test. After the plain Left to 998, a Shift+Left should give {997, 998}. Escape should then clear the span and leave the cursor at 997.